When a download hits a failure, the answer comes back in two different shapes. A failed probe round gives either a wait or an error. A failed connection gives only "fatal error or not". That second answer cannot say that a mirror was dropped: a dropped source and a plain retry look the same to the caller and to the tests. I want every failure to end in one of three clear outcomes: retry later, drop the source, or end the download. Each should carry its error or delay, so the task loop and the tests can tell them apart. The whole failure policy should live in one place.

Right now probe_round_failed returns a Result<Duration, EngineError>. A non-retryable error, or passing give_up_after, returns the error. Otherwise it returns a delay: the server's Retry-After when given, else jittered backoff_delay, and never below min_retry_delay. The connection-failure path hands back a verdict whose only signal is an optional `fatal` error. In the refusal tests, the case where the fourth refusal drops a mirror can only assert `EXPECT_FALSE(v.fatal)` and then look at `sources[0].dropped`. That is the same assertion as an ordinary retry. The caller has the same blind spot.

I'll introduce one verdict type for both paths. It has an `outcome` of retry_later, drop_source or end_download, an `error` for the ending case, a `delay` for retries, and it keeps `limit_requests`. A FailureVerdict::end(e) helper covers the common ending. A default verdict means retry at once. I could have added a second optional flag beside `fatal`, but two loosely tied fields let impossible combinations through. An enum makes the three cases exclusive and lets the probe path and the worker path share one vocabulary. The retry header's comment grows to say this is the failure policy as a whole. That includes what a refused link (401, 403, 404, 410) does: it gets a fresh probe, it is dropped while other links remain, and it ends the download when it was the last one. Because of that, the refusal handler, handle_worker_failure, moves into the retry module beside back_off_route. It also gets the helpers refused_link and prune_recent_failures. The header then needs the sources, shared and deque includes, and the sources tests need to include the retry header.

Several edge cases have to survive the move. A refusal from an older generation of the link must be ignored without another probe: the test checks that `retry.not_before` is reset to now and the probe count stays at one. For the fourth refusal within a minute, the refusal record is pruned of entries a minute or more old, and only entries not in the future, so a clock step backwards keeps them. With four refusals ten seconds apart and then a 31-second jump, the first refusal is old enough and refreshing is allowed again. When the fourth refusal lands on the last source, the error becomes link_expired. When the refreshed probe shows a different size, no range support, or an unknown size, the error becomes file_changed.

A failed refresh branches two ways. A retryable refresh error backs the route off and counts one failure. A non-retryable one drops the source, or, on the last source, ends the download with the original refusal and not the refresh error. On the probe side, give-up compares with a strict greater-than. A timeout exactly 60s after start is still retried, and one second later it becomes kept_failing, whose message wraps the last error.

Callers need a look. Whatever consumed the old Result from probe_round_failed now has to switch on outcome and read `delay`. Whatever tested `fatal` now checks for end_download and reads `error`. It should probably also react to drop_source explicitly, for example with the "a mirror stopped working and was dropped" note the test expects. Other errors keep their current treatment: disk errors, file_changed and 501 end the download and record the error string on the route. A 429 asks to retry later with limit_requests set and the tuner ceiling lowered.

The tests should pin each path to its exact outcome, not to the mere absence of an error. The probe rounds should keep their delay bounds and attempt counts: roughly 1, 2, 4, 8 and then 15 seconds within the 0.8–1.2 band, Retry-After of 7s taken as given, 0s raised to 1s, and 404 ending the download without counting an attempt. The refusal suite should assert drop_source for the mirror cases and end_download with the right error kind for link_expired, file_changed and the raw refusal.